A screen that shows a branch's button layout does not notice when another session commits a change to those buttons. It goes on showing the old layout until it is closed and opened again, so operators can act on buttons that no longer exist. Open screens should pick up changes committed elsewhere, on both SQLite and PostgreSQL, without reloading all the time. The connection's idea of whether a transaction is open should also stop drifting from what the database reports. At present that state can be wrong after a failed commit or a lost connection.

Today the connection keeps its own `m_inTransaction` flag. `BeginTrans` sets it and `CommitTrans` clears it before trying. `runControl` has a `toleratesNoTransaction` escape that swallows SQLite's "no transaction is active" error. The flag is our guess, not the database's state. On SQLite a failed COMMIT leaves the transaction open, so the code has to roll back behind it to keep the guess true. On PostgreSQL a nested BEGIN answers true anyway. After a lost connection the flag means nothing.

We already hold the driver's own handle, `m_sqliteHandle` or `m_postgresHandle`. So I will ask the handle instead: SQLite's autocommit flag and libpq's transaction status, with false when closed or lost. That removes the flag, the error-text matching and the extra argument to `runControl`. `setConnected(false)` then rolls back only when the handle says a transaction is open.

Watching other sessions' commits needs something different on each database. On SQLite, `PRAGMA data_version` changes only when another connection commits to the file, and it is cheap enough for a light timer. I'll keep that statement prepared beside BEGIN, COMMIT and ROLLBACK, and release it with them. It answers -1 on PostgreSQL or when closed.

On PostgreSQL, LISTEN/NOTIFY avoids polling the rows. LISTEN belongs to the session, so the connection must remember its channels and subscribe again each time it reopens. I'll do that right after the handle is taken in `setConnected`, before `AfterConnect` runs. The socket notifier has to go in `releaseStatements`, ahead of the handle being cleared, so nothing watches a dead socket. One catch: libpq queues notifications that arrive while a statement is running, and the socket then shows nothing more. So I need a cheap way to drain that queue without a round trip, which the watcher can call on its tick.

Polling the configuration's rows on every database would have worked everywhere. But it costs a query per tick per screen, so I keep it only as the fallback when the trigger cannot be created.

Tests should pin down several things:
- `InTransaction` stays true after a SQLite COMMIT fails, and becomes false once it is rolled back.
- `InTransaction` is false on a closed connection.
- data_version does not move on our own commit and does move on another connection's commit.
- A listened channel still delivers notifications after a close and reopen.
- A notification sent while one of our statements is running is reported by the explicit poll.